Every form test sets up and tears down the same environment by hand. Each one makes a program folder, installs the control library, scripts message boxes, sets the untrapped-error reporter, opens the main database, and then reverses all of that in cleanup. Helpers such as inserting a group row, finding a tree node's model index and listing a view's rows are also copied from file to file. I want that setup and those helpers held in one shared place. Each test should keep only what is particular to it, so the tests stay short, consistent and easy to extend.

Right now the group-edit test holds three owned pointers: a ProgramFolder, a ControlLibrary and a ScriptedMessageBoxes. Its init builds them in order, checks validity with QVERIFY, sets the untrapped-error reporter to mdlDialogs::ReportUntrappedError, opens the main database at the folder's database path, and inserts one group with a raw SQL INSERT. Its cleanup discards all forms, closes the database and resets the three pointers in reverse order. The organize and message-edit tests repeat nearly the same lines. They also keep private exec and addGroup members and free functions like mainWindow, nodeIndex and a "key=icon" row lister. All of this is duplication, and the copies can drift apart. One example: none of them puts the error reporter back afterwards.

I want a single Fixture object that each test owns by value. Its start takes a set of parts, and the group-edit test only needs to say it wants the control library. Start returns false with an error string rather than calling QVERIFY itself, because a QVERIFY inside a helper would only return from the helper. The caller wraps it in QVERIFY2 with error(), which keeps the failure message. I have the parts default so that the database, the message boxes and the error reporter come on unless a test opts out, and only the control library is opt-in. That keeps this test's call minimal. Stop undoes only what start actually did. It discards forms, closes the database only if start tried to open it, and clears the reporter only if it was set. It returns at once if start never made a folder, so calling it twice or after a failed start is harmless.

For the seed data I move addGroup, exec and addMember into free functions in the testsupport namespace. Then the group-edit init becomes one addGroup call for "Φίλοι" under parent 0, replacing the inline INSERT. The view helpers go to a separate views header. Message-box assertions now go through m_fx.boxes() instead of m_boxes, with the same text, title and Exclamation style checks as before.

Other files need changes too. The organize and message-edit tests drop their local copies of exec, addGroup, mainWindow, nodeIndex and the row listers, take the shared ones through using declarations, and route addMember through the shared helper with their own fixed occupation. The new Fixture source file and the views helpers also have to be added to the test support build; I still need to check where the build lists those sources.

As for what the tests should pin down, the existing cases should pass unchanged. In particular, saving a group with no name shows exactly one box with the same text, title and style, and leaves the group list as just "Φίλοι" with no pending changes. If start fails partway through, its message should surface through QVERIFY2 rather than as a silent false.